Heavy but legitimate pages get killed by the page process's own processor-time limits. On a loaded machine, a large page can run past the fixed per-request budget (a profiling timer plus a system CPU limit set at the start of each request). It can also run past the fixed lifetime CPU cap while someone is still reading it. The process then dies and the page vanishes. Runaway pages must still be stopped. A lawful page should never be ended just for being large, slow on a busy machine, or open for a long time.

Today ApplyPageProcessLimits sets RLIMIT_CPU to kProcessCpuSeconds as both the soft and the hard limit. That is a lifetime cap, so a page that has been open long enough gets SIGXCPU no matter how it behaves. StartRequestClock runs at every open and every on-page request. It arms ITIMER_PROF for 1000 ms, or four times that in sanitizer builds. It then lowers the soft RLIMIT_CPU to the whole seconds spent so far plus one, plus the rounded-up budget, plus kRequestCpuSeconds. That fixed one-second-per-request budget is what kills large pages under load. The limit also lives inside the process it is meant to police.

I am moving the watching to the pane. The pane reads the process's processor clock from outside, and the process can neither stop nor slow that clock. The pane can then allow a larger budget, stretch the answer wait by how much CPU the process really used, and leave out time the process spends honestly fetching. Raising the constants and keeping the in-process timers would be simpler. But a whole-life cap would still exist, and the timer could not tell fetching time apart from work. So I am removing StartRequestClock, the RLIMIT_CPU line in ApplyPageProcessLimits, and the sys/time.h include. I am adding RequestCpuMs, which keeps the four-times sanitizer factor, for the pane to use. The address-space, file-size and core limits stay as they are.

Both StartRequestClock call sites in CPageServer::Handle have to go, along with the header comments that promise a processor-time limit. PageExitCause may still list SIGPROF and SIGXCPU as causes, and that needs a look. Tests should pin down three things. A long-lived idle page must survive past the old lifetime cap. A busy loop must still be ended by the pane once it exceeds RequestCpuMs. Sanitizer builds must get four times the budget.